takwrite cannot report its version, so people filing bugs or checking an install cannot tell which build they have. Running it with no arguments also does not print the usage. It should accept -V/--version to print its version. With no arguments it should print the usage as a usage error.

Right now main scans argv only for -h/--help. When it finds one, it prints kHelp to stdout and exits 0. Anything else goes on to normal option parsing, and there is no way to ask for the version. A bare invocation falls through to whatever parsing does with no input, which probably gives a less useful error than the usage. I'll add a check for -V/--version to the same early loop, so it wins over other options the way help does. It prints "takwrite " followed by VARDEK_VERSION to stdout and returns 0. That macro has to be defined by the build, so I still need to check it reaches this target. The help text gains a matching line.

For argc == 1 I print kHelp to stderr and return 2. That treats it like any other usage error rather than a help request, which is why it goes to stderr and not stdout. Tests should pin down several things: -V and --version exit 0 with the version on stdout, -h still exits 0, and no arguments exits 2 with the usage on stderr.